The benchmark file for the main window measures only a full refresh: computation, grid, chart, labels and one paint. Nothing measures what a user feels when adding another storm to a comparison chart that already holds several. We want a timing of adding the eighth 1,441-minute storm to seven, including its redraw and a paint, so slowdowns in the comparison path are caught.

Today BM_FullRefresh builds a StormSession on a temporary settings dir with a SilentDesktop, shows TFormQuorvel, and times a whole refresh over 1441, 10081 and 100001 rows. The comparison path is never exercised, so its cost is invisible. I'll add a second benchmark with the same setup. It sets the session's storm to Storm_Time 1440 through newStorm, which should give 1,441 minutes and so probably 1,441 rows, matching the smallest full-refresh case. It processes pending events once so the first refresh doesn't leak into the timings.

In each iteration, with timing paused, I clear the comparison, add seven storms directly through the session, and repaint. That way every timed step starts from exactly seven storms and a fully painted window. I time the real menu handler, Menu_AddToComparisonClick, plus a synchronous repaint, not a session-only add, because the user-visible cost includes the chart redraw. PauseTiming adds some overhead, but the work is in milliseconds, so that is acceptable. A "storms" counter records the final comparison size. It should read 8, which confirms the handler really appended. I still need to check that Menu_AddToComparisonClick is reachable from the benchmark, and that it adds without opening a dialog.